The MP3 encoder dialog names its converted files with an upper-case ".MP3" extension, so "a.wav" becomes "a.MP3". Output files should use the conventional lower-case ".mp3" extension, because on case-sensitive file systems the upper-case names look odd and may not match what other tools or users expect.

The conversion test, ConvertsTheScopeAndListsWhatCouldNotBeConverted, accepts the dialog and checks that "a.MP3" and "c.MP3" exist in the output folder. So the current code probably builds the target name by swapping the source extension for an upper-case "MP3", perhaps a leftover from a case-insensitive platform where the case made no difference. I want the extension to be lower-case. The fix belongs where the target path is composed. Wherever that code also checks whether a target already exists or skips files that are already MP3, it needs a look too, so that it compares the extension without regard to case and a source like "x.MP3" is still handled.

The test has to pin the lower-case names on disk. On a case-sensitive file system, checking for "out/a.mp3" only passes if the file really has that name. The error reporting should stay as it is: the title from loadString(346) and the single unconvertible "q/b.wma" path are still expected, and nothing in the change should touch them.